The sub oscillator currently computes only two waveform values at a time. That limits how much of the engine's source pass can run in wide batches. The sub's values over a whole run of host samples should be computed together. They must stay bit-identical to calling nextSample one sample at a time, including when the DCW amount changes from one host sample to the next.

Today nextTwoSamples advances the phase twice and packs both phases into one stereo Lanes value. It then evaluates either pdWaveform with a single broadcast dcwAmount, or fastSinOfTurns. The renderBlock loop calls it once per host sample, and the oscillator pairs go through a similar pairing helper. The engine is moving to chunked source passes, where the stepping loop runs first and a wide kernel evaluates a whole run afterwards. A fixed pair of two samples cannot feed that. So I split the work: stepInto records each sample's phase and amount and advances, and valuesOf hands the recorded arrays to pdWaveformRun or sineOfTurnsRun. I record the amount per sample rather than broadcasting one value, because the control step changes dcwAmount every host sample.

The test has to pin down exact equality against nextSample, checking both the phase after each step and each value. It must cover both pdMode settings and a moving amount. It should also use an odd length such as 1003, so any kernel tail shorter than a full vector width gets exercised.